In Oracle mode, calling a built-in function with the wrong number of arguments, such as `rpad('a')` or `length()`, does not give Oracle's error. It should fail with ORA-00909 ("invalid number of arguments"), so that scripts behave and report as they would against real Oracle.

Today each `Def` carries a single `args` count that goes straight to `sqlite3_create_function_v2`. Fixed-arity functions like `ora_length` are registered with 1, so `length()` fails inside SQLite with its own message and not ORA-00909. Variadic ones like `ora_rpad` use -1 and accept any count, so `rpad('a')` reaches `fRpad` with too few values. Per-function checks inside every `f*` would scatter the logic. Instead I'll give `Def` a min and a max and register with -1 when they differ. The `Def` pointer becomes the user data, and a `checked<F>` wrapper compares n with both bounds before it calls `guarded<F>`.

The aggregate `listaggStep` needs its own `n < 1` check. Every entry in the function tables has to be rewritten with correct bounds. The two new error cases pin this down: one for a variadic function called too short, and one for a fixed function called with nothing.